Pressing the developer "win level" key ('C') during a battle does not work cleanly when a tutorial popup that pauses the battle is on screen. The shortcut should still win the level and dismiss the tutorial, so that the win sequence and its achievement popups can proceed.

The existing test enters a battle, checks that the game mode is GAME_MODE_LEVEL and that game.won is 0, presses 'C', and waits for the achievement popups and the win to follow. It never covers the case where a tutorial is showing and holding the battle through tutorial_pauses and tutorial_pauses_waves. In that state the tutorial probably keeps the battle frozen, so the win flow may never advance, or the tutorial may stay drawn over the win screens. Whatever handles the developer key needs to clear the tutorial state before it triggers the win. That handler still needs a look.

I extend the existing test rather than adding a new one. The test sets a tutorial name, here "MOVING" held in a static buffer so the pointer stays valid, and turns on tutorial_shown and both pause flags. After the key press it asserts that the key is consumed (Press returns 0) and that tutorial_shown is back to 0. The rest of the test then shows the popups and the win still come through.